The offline board connection code repeats itself. The two port opens in the connect sequence each carry the same failure handling. The power-on wait spells out the same Stop-or-failure ending that the two board queries already share. The file also keeps private copies of the "Open COM port failed!" log lines and of a two-digit hex formatter, and other parts of the program keep copies of their own. I want one shared version of each, so the wording and behaviour cannot drift apart. What the user sees, including which paths beep, must not change.

Right now `connect_offline_board` opens the port twice at `kBoardRate`: first with even parity for the sorter start frame, then without parity. Each time it checks `setMSCommSettings` and `open_ISP_port` inline. On failure it calls a local `log_port_failure`, which writes the two "Open COM port failed!" lines and clears `serial_parity_on`. After `wait_board_power_on` it checks `check_stopped`, calls `comStop_Download_click`, then calls `report_failure_and_close_port` if the answer is non-zero. That is exactly what `query_answered` already does for the two queries. A local `hex_byte` also sits here, and the demo and info-frame code have near-identical versions.

The stop helpers are gaining shared pieces: `end_if_stopped`, which does check_stopped followed by the Stop ending, and `log_open_port_failed`, which writes just the two lines and no longer beeps. A shared `hex_byte` comes from `link/bytes.h`. With those in place I can drop the local copies. I'll add a small `open_board_port` that does the settings-and-open pair, logs through the shared helper, and puts parity back off on failure. That keeps the parity reset in one spot instead of two. The power-on ending becomes `query_answered(f, answered == 0)`, and `query_answered` itself uses `end_if_stopped`. I'm not putting the whole connect sequence into a table of steps, because the two opens differ in what follows them (a reopen delay and `show_port_open` only after the second).

On edge cases: the offline path never beeped on a failed open, and since the shared log helper no longer beeps, it still won't. The callers that did beep (the user-command send, the demo port, the starting-rate open) must now beep themselves. That appears to be handled in those files, but it's worth confirming that every caller of the old beeping helper has been updated. Both hex formatters give two uppercase digits of the low byte, so switching to the shared one should not change any output. I still need to check that `link/bytes.h` declares it in the `vrq` namespace with an `int` parameter.

Tests should pin down the following. A failed open at either stage logs exactly the two lines, does not beep, and leaves `serial_parity_on` false. A Stop during the power-on wait gives the Stop ending and not the failure close. A timeout gives "report failure and close port". A successful power-on still returns true. Hex output for a value like 0x0A should stay "0A".